When the FTP site's folder listing is read, every entry the server sends back is taken as a file name as-is. An entry containing a "/" or a NUL byte does not name a file in the listed folder, yet a later download or local copy would still use it and could end up outside its folder. Such entries should be left out, with a warning in the log that shows the name.

Callers also cannot tell "the folder has no matching files" from "the listing failed", because an error from an earlier call stays reported. A run needs that difference so it never claims files were read when the site stopped answering.

Right now `Lista` collects the server's reply and turns it into entries. It uses `LectorListado::DeMlsd`, or `DeList` when MLSD gets a 500, 502 or 504, and hands the entries back untouched. Whatever name the server puts in a line flows on to callers such as the sales download. Those callers take `item.filename` and use it for a download and a local copy, so a name like "../x" or "a/b" would point outside the folder. Separately, `GetDirectoryListing` resets `directorio_` but never clears `error_`. A null result can therefore come with a stale message from an earlier operation. That breaks the caller logic now being written in the sales download, which treats "null and no message" as an empty folder and "null with a message" as a failed run.

I want one filtering step that both listing paths go through. So I'll put it in `Lista`, right after each parse, and not in every caller. I'm also not putting it inside the parsers, which are probably only about reading the listing formats. I drop the offending entries rather than trimming them to a basename. Rewriting a name could make it match a different file the server never meant, and the server's intent can't be known. Each dropped name gets a `Bitacora::Advierte` warning. A NUL in it is rendered as "\0" so the log line stays readable. The character search needs an explicit length of 2 for the pattern, otherwise the NUL would end it. For the error, I clear `error_` at the start of the protected body, before `ListoPara`. That way a failure inside the call still sets it, but an empty but healthy listing leaves it empty.

Tests should cover both the MLSD and LIST paths. A listing with "a/b", "../c.sql", "/d" and a name with an embedded NUL should return only the plain names, with one warning per rejected entry. A failing listing followed by a listing of an empty folder should give a null result with an empty `GetLastErrorMessage`. A listing that fails should still report its message.